The command line cannot save what a keyboard holds or put it back. People want to back a keyboard up to a file and restore it later, with a dry run that lists what would change. This should work both headless and through the running window.

KeyboardAccess is the one interface that commands talk to. It covers brightness, colour, factory reset and the other setters. KeyboardControl implements it in-process, and BusKeyboard implements it over D-Bus to the window. Backup and restore therefore belong on this interface as pure virtuals. Every command then reaches them the same way, whether it runs headless or through the bus. backup takes a file path. restore takes the path, a dryRun flag and an out-vector of difference lines. The ControlAnswer return type stays, so that exit codes keep flowing as before.

Every implementer has to change. KeyboardControl needs the logic to wait on, and probably has to refuse these calls without it, because the window's thread must not wait. BusKeyboard needs a longer timeout and must send whole paths. Tests should check that a dry run fills differences without writing, and that a readback mismatch after a write is reported.